Log times given as local date and time are turned into instants of the recorder's zone. The night the clocks go forward, a time inside the skipped hour, such as 02:30 in Berlin, gets the wrong offset, so temperature interpolation across that night comes out wrong. Each such time should get a defined offset, and the shorter night should interpolate correctly.

`TimeReader::seconds` caches one UTC offset per wall-clock hour. It gets that offset from `QDateTime(day, QTime(clock.hour(), 0), m_zone).offsetFromUtc()`. For the hour that the change to summer time skips, that local time does not exist. Qt probably returns an invalid or shifted datetime there, so the cached offset is not the one I want. I would rather not depend on how Qt resolves a local time that does not exist. Instead I work from instants only.

I compute `wallClock` first and take the top of the hour from it. I read the zone's standard offset near that value, and then ask `offsetFromUtc` at the UTC instant where a standard-time clock shows that hour. In Berlin the skipped 02:00 becomes 01:00 UTC, which already falls in CEST. So 02:30 minus two hours is 00:30 UTC, which is 01:30 CET, as intended. For the repeated autumn hour, the same rule picks the standard-time reading. The per-hour cache stays as it is.

The test should interpolate from 23:00 on 30.03.19 to 04:00 on 31.03.19 in Europe/Berlin, a four-hour night. A recording at 03:00 should get 17.5, and one at 02:30 should get 16.25.